Script runs spend avoidable time in a few hot paths, and those paths should get cheaper without any change in behaviour. A loop that keeps appending to one string is dominated by copying. Calls on other objects pay for an out-of-line context look-up every time. Unloading many libraries, as happens for every library at exit, clears the whole method cache once per library even when nothing was cached since the last clear. Each of these should cost less while giving the same results.

Today Concatenate builds its result by constructing a GSString as a copy of `a` and then appending `b`. The copy gets sized for `a` alone, so the append probably reallocates and copies `a` a second time. In a loop that grows one text, that double copy is most of the work. I already compute the combined length and reject anything over GSString::kMaxLength, so I can create an empty string, reserve that exact length in its std::string, and append both views. That is one allocation and each byte copied once. A null `x` or `y` simply contributes nothing, as before.

ForgetMethodCache wipes all 512 entries unconditionally. I add a file-local flag that is set whenever an entry is made and cleared when the cache is emptied, and the forget function returns early if the flag is unset. The only place that fills an entry, ResolveCall in the header, must call NoteMethodCacheFilled right after storing the entry. If any other writer of g_methodCache exists, it needs the same call, and that still needs a check. Otherwise a stale entry could survive an unload.

ContextOf moves out of this file into the header as an inline function, so the interpreter can query a callee's context on entry without a call. The header version reaches the object through the instance header's nativeObject id rather than FromReference. This relies on the object table becoming a global that needs no guard, and the out-of-line definition here has to be removed to avoid a duplicate.

Tests should pin down three things. Concatenating with a null on either side, and right at the maximum length, must give the same text as before. Two unloads in a row must still leave no stale entry. A call made after an unload and reload must resolve afresh.